The About window currently shows only the plain Sonivale console picture. It should instead show the picture the way it appears on the product box, with the program's emblem centred on it, so the About dialog matches the product's branding.

Right now AboutWindow sets the "Image1" label's pixmap straight from ProductImages::picture(pictureSize, devicePixelRatioF()), so the picture carries no emblem. I want the same pixmap with the program icon painted in the middle. The simplest approach is a small helper in the anonymous namespace. It fetches the picture, opens a QPainter on it and paints ProductImages::programIcon() into a fixed square centred within pictureSize. Doing this in code avoids adding a second, pre-composited image asset that would have to be kept in step with the icon. The label setup, fixed size and accessible name stay as they are.

The rectangle is in logical coordinates, taken from pictureSize and not from the pixmap's device size. I'm relying on the pixmap carrying its devicePixelRatio, so the painter scales and the icon stays sharp on high-DPI screens. I still need to check that ProductImages::picture actually sets that ratio. A test should confirm that the label's pixmap keeps the same logical size and that its centre pixels differ from the plain picture.